The processor has two timing behaviours that nothing pins down. First, the largest internal render sub-block should follow the block size the host announces, never drop below 64 samples, and be set anew on every preparation, including when the new size is smaller. Second, when the host stops giving a song position, or there is no play head at all, tempo-synced parts like the step sequencer should keep running on from the last known position rather than stall or jump. Preparing again should restart that position at zero. Sequencer timing must stay steady across hosts and transport states.

The processor cuts host blocks into sub-blocks and renders block-rate modulation once per sub-block. The limit is read through getMaxSubBlockSize, which reports 512 before any preparation. The rule I want is the announced block size with a floor of 64. An announced size of 0 or 1 gives 64, 300 stays 300, and 2048 is allowed. The value must be recomputed on each prepareToPlay, so going from 2048 back to 1 lands on 64 again. I call setRateAndBufferSizeDetails before prepareToPlay in the test, the way a host does, so it does not matter which of the two the processor reads the size from. The processor side of this probably still needs a look, to check it does not keep the largest size it has ever seen.

The song position matters because the LFOs and the sequencer read it. A host may offer a play head whose getPosition returns nothing, or no play head at all. In both cases I want the processor to keep its own position going. It should start from the last host position, or from zero, and advance by block length times quarter notes per sample. The test assumes 124 bpm for that own position, while the host itself plays at 140. I need to check that the processor really falls back to that tempo and does not keep the host's last one. prepareToPlay must reset the position to zero.

To see the position from outside, I use the step the sequencer publishes in engine.sequencerStep. I set steg_takt to 0 for 1/32 steps, which is 0.125 quarter notes, and steg_len to 16. With 64-sample blocks each processBlock is one render call, because the sub-block floor is 64. So the step after each block is floor(ppq / 0.125) mod 16, where ppq is the position the test tracks alongside the processor. Positions that land within 1e-9 of a step boundary are skipped, because floating-point rounding could put the step on either side.

The test runs several phases in a row. First there is no play head for 300 blocks, and I assert that the position passed 0.8 quarter notes so the run covered several steps. Then the host gives positions from 10.3 at 140 bpm. Then the play head is there but gives no position, then it is gone. Finally comes a fresh prepareToPlay and a run from zero. Each phase checks every block, so a jump or stall at a phase change shows up at once.

A small local play-head struct returning an optional position, together with a null play head, is enough to model all three host cases. I use ASSERT inside the loop so a drift stops at the first bad block instead of flooding the output. The message gives the quarter note and the block index.